Statement recording for benchmarks only works through one explicitly registered TComandosErp. Statements run through other paths, such as the order engine's full pass, cannot be captured. Recording should catch every executed statement in scope, so a whole pass's SQL can be replayed bare and compared.

Right now the benchmark makes a TComandosErp, calls Registrar(&gravada.Comandos), and from then on Executar pushes each statement and its binds into the vector. That hook belongs to one TComandosErp instance. Anything the engine runs through its own objects, or straight through ExecPrepared, is missed, and the pointer stays attached to gravador for as long as gravador lives. The other benchmark needs every statement of GravarPedidosECommerce, so a per-instance hook is not enough. I am moving recording down into ExecPrepared, the common execution point, and scoping it with a TRegistroSql object that takes the destination vector for its lifetime. Here that means the recorder is built before gravador, and both sit inside a block that ends right after ConverterPedido. The replay loop that follows therefore records nothing.

Registrar, registro_ and TComandoExecutado go away. The element type of gravada.Comandos probably becomes TPassoSql, and the replay code and TConversaoGravada need checking against that. ExecPrepared records the query's lastQuery() text with its binds and the ok flag. A failed statement is recorded as well, and replay will probably need to handle it. A test should check that a scope captures exactly the statements executed inside it and none after it ends.